The HTTP framing checks on the serving side carry their own private helpers for comparing header names without regard to case, trimming spaces and tabs, and testing RFC 9110 token characters. The client's header code keeps separate copies of similar helpers, and the XML layer keeps yet others. The copies already differ in small ways, such as a locale-sensitive alphanumeric test on one side and explicit ASCII ranges on the other. Server and client should read header names and codings by a single rule, so that a later fix lands in both. Refusals and their messages must not change.

This file judges request framing before libmicrohttpd's reading of the body is trusted. It counts Content-Length, Transfer-Encoding and Host headers. It refuses names that look glued to a folded line, and it accepts only "chunked" as a coding. All of that rests on three small helpers in the anonymous namespace. sameName lowers only 'A' to 'Z' and compares byte by byte. trimmed strips spaces and tabs at both ends. isToken checks RFC 9110 token characters with explicit ASCII ranges. The client side has its own lowered and isToken, and that isToken uses std::isalnum. So the two ends of the same binding could disagree about what a header name is. The XML decoder and the float reader also have private case-insensitive comparisons.

I want one home for these on the serving side, in the SoapBinding header, which the client is also to reach into as serving::. The client can then call serving::isToken and serving::lowered instead of its own copies. This file includes that header, drops its three helpers, and calls the shared case-insensitive comparison wherever sameName stood: in gluedToFraming, in checkCodings, in the name tests of checkFraming, and in the final bare-"chunked" test. trimmed and isToken keep their names, so the calls to them here stay as they are and resolve to the shared versions.

I could instead keep the local copies and only make the client match them. But the duplication is the cause, and the XML side is being consolidated into its own ASCII helper at the same time, so a copy per file is exactly what I am removing. I keep the serving helper separate from the XML one because the two live in different namespaces and libraries. Tying framing to the XML layer would add a dependency that nothing here needs.

The shared comparison has to keep sameName's exact semantics. It must fold only ASCII letters, with no locale involved, so a byte above 0x7F never matches a letter. Sizes must be compared first, so that gluedToFraming still works by comparing a prefix cut to the framing name's length. The last "chunked" test runs on the untrimmed value, and that is deliberate. " chunked" must still fail that test and still be refused with the white-space message, because libmicrohttpd would read that body unframed. The shared trimmed must likewise strip only spaces and tabs, or a stray CR could slip through. The folding check catches CR and LF first anyway. For isToken, the shared version should use explicit ranges rather than std::isalnum, so the client's check does not drift with the locale.

Tests should pin the behaviour down, not the structure. "content-LENGTH" must count as a length. "CHUNKED" must pass, and " chunked" must still get the 400 with the white-space message. "gzip" must get the 501. A name like "Transfer-Encodingchunked" must be refused as folded. On the client, a header name with a space or a non-ASCII byte must be rejected, and "SOAPAction" in any case must still be refused as set by each call.